With progress output turned on, a run does not say which RFC library is serving it. When the NetWeaver library handles a destination that has no DEST entry in sapnwrfc.ini, the run logs on directly and gives no sign that the classic destination file was skipped. Users then cannot tell why their settings had no effect. Progress mode should name the library's file and version and report when a classic destination file goes unused. Runs through the classic library should print exactly what they print today.

Today the progress output has `PrintProgressLine` and `PrintDoneLine`, plus a `ProgressEvents` session sink with one event, `DestinationFileUsed`. That event prints "* SapRfc.Ini.......: " followed by the destination and "<". When a document is open, as in a global run, the line goes through the document writer's `Line` first. Nothing reports which library was loaded. Nothing reports the case where the NetWeaver path falls back to a direct logon without using the classic destination file.

I am adding a free function that prints "* RFC-Library......: " with `library.Identification()`, but only when that string is non-empty. This keeps classic-library runs free of the new line, as long as the classic loader returns an empty identification, which I need to confirm. For the skipped file, I am adding a second event override, `ClassicDestinationFileNotUsed`. That event fires during the session, so the sink has to know whether progress is on. `ProgressEvents` therefore takes `show_progress` through its constructor. The new line only appears in progress mode, while `DestinationFileUsed` still prints in every run. Both lines need the same open-document wrapping, so I am moving that into a private `Say` helper rather than duplicating the ternary. Since the constructor now takes a `bool`, every place that builds a `ProgressEvents` must pass one. The single-system runner passes `state.ShowProgress` and prints the library line right after the progress lines. The global run probably constructs it too and needs checking.

Tests should pin down three things. The library line is printed only when the identification is non-empty. The not-used message appears only when progress is on, with the exact text. Inside a global run, both event lines are wrapped by the open document.